When the broker keeps accepting the connection and then dropping it almost at once, the same failure notice is logged again on every reconnect cycle. It should be said once per stretch of trouble, and said again only after a connection that actually held is lost.

Right now OnConnected clears g_saidFailure, which probably records which failures have already been reported so they are not repeated. Every successful connect resets it, including the short-lived ones. BrokerDropped already tells these apart: a drop within kEarlyDropMs of connecting goes into g_drops, and once reason is 0x8E or g_drops reaches kDropsForAFight it goes on to report. In a flapping loop each brief connection wipes the suppression, so the same message comes back every round.

I will stop clearing in OnConnected and clear in BrokerDropped only when connectedMs is over kEarlyDropMs, since a connection that held means a later loss is news again. A delay or timer after connect would do the same with more moving parts, and BrokerDropped already has the duration. A drop at exactly kEarlyDropMs still counts as early. Any other places that clear g_saidFailure still need a look. A test should check that a flapping broker gives one notice, and that a drop after a long connection gives the notice again.